Qt-dependent headers are mixed in with plain ones under quenmoor/platform and quenmoor/viewer, so an include path doesn't say whether a unit pulls in Qt. We want the widget and window code grouped apart from the Qt-free code, so the dependency is visible in every include.

The gallery panel source includes its own header from quenmoor/viewer. It takes file_names, file_saving, image_view, scaled_style and window_helpers from quenmoor/platform, next to Qt-free headers such as files and png_writer. Nothing in a path separates the Qt wrappers from the portable code. That blurs which targets need Qt and makes it easy for a Qt dependency to slip into code meant to stay free of it. I plan to move the Qt-bound platform headers into a qt subdirectory. Viewer widgets such as gallery_panel, main_window and chart_surface go into a ui subdirectory, and the processing window gets the same treatment. Headers like files.h, bitmap.h and png_writer.h stay where they are.

This is a pure rename, so every includer has to follow: the platform sources themselves, the viewer panels, the processing window, the tests and the bench. I'll keep each include block alphabetized by the new paths. Build files probably list the source paths too and still need a look. Behaviour doesn't change, so a clean build plus the existing tests passing is the check.